The settings store and the message catalogue each define their own owning wrappers for SQLite connections and statements, with their own prepare, exec and open helpers. The copies are starting to drift. In the registry store, creating a key and opening a key also repeat the same steps: whether a transaction is running, whether it failed to start, and how a lookup failure becomes a reported failure. I want one shared set of SQLite helpers, and one path for both key lookups. Behaviour seen by callers should stay the same, and any failure should be reported consistently whichever lookup is used.

Right now the registry store file defines DbCloser, StmtFinalizer, the Db and Stmt aliases, two prepare overloads and an exec helper. Its open calls sqlite3_open_v2 directly and wraps whatever handle comes back. The message catalogue code has its own DbCloser and StmtFinalizer, and it prepares statements by hand with raw pointers and explicit finalize calls. I want one common SQLite header to own all of this. Both files then keep only short aliases, Db for the connection and Stmt for the statement, plus a using-declaration for prepare, and in the registry store one for exec as well. The local definitions go. Most of the registry code below already talks about Db, Stmt, prepare and exec, so keeping those names lets it stay as it is.

One detail matters in open. When sqlite3_open_v2 fails it can still hand back a handle, and failureOf reads the error message from that handle. The shared open has to return the connection even when rc is not SQLITE_OK, and it has to report rc through an out-parameter. I still need to check that the shared helper really works that way. If it returned nothing on failure, store failures would lose their message. The shared prepare also has to yield an empty statement when preparation fails, because the catalogue code now tests for that with a plain boolean check.

The second part is regCreateKey and regOpenKey. Each one first checks kHKeyCurrentUser. Each then looks for an active transaction of its own kind, reports failureOnce if that transaction could not start, looks the key up on the transaction's connection and borrows it. If no transaction is active, each opens a connection of its own. The two copies already differ in small ways. The read path returns empty when the transaction has no connection, meaning there is nothing to read; the write path has no such check. The read path builds its failure from the code findKey returned; the write path rereads sqlite3_errcode. I want one keyInTransaction that handles both kinds. It inserts only for a Write transaction, and it reports from the code it actually got: findKey's result, or the error code after a failed insertKey. The outside-transaction paths become ownKeyForWriting and ownKeyForReading. A single keyFor applies the root check and chooses between them, and the two public functions just pass in their kind.

I am not merging the two own-connection paths, because they really are different. Writing opens the store for writing and creates a missing key inside its own BEGIN IMMEDIATE. Reading first checks that the store exists and opens it read-write without create, so that a crash journal gets played back while a missing store stays missing. The read path keeps its old results: an owned key on a found row, nothing on SQLITE_DONE, and a failure for any other code.

A few edge cases need care. A failed transaction must report its failure only once, and the next call should return an empty key without setting why again. A read transaction over a store that does not exist yet should return empty and report no failure. A write transaction with a null connection now returns empty as well, where it used to pass a null handle to findKey. A root other than the current user must still give an empty key without touching the store.

The tests move onto shared helpers too. Raw reads of the store go through a first-value helper, and the fixture moves to an isolated base class. The tests should pin down several things. A key created inside a write transaction is inserted once and then found again. An open inside a read transaction with no store gives nothing and no failure. A transaction that failed to start reports once. Local-machine calls neither take writes nor return values. The catalogue tests should show that a damaged catalogue is still caught through the shared prepare.